Several helpers on the add and connect roads have names that hide what they do. The one that tells the user about a refusal actually returns whether the change was done, so calls read as "if not told, stop", which is backwards. The "Show…Question" helpers go on to write the answer or make the connection, and the function that starts a family around a lone child is named vaguely. I want names that state the full effect and the meaning of the return value, with no change in behaviour, so refusal checks and connection steps read correctly.

TellIfRefused takes a RecordChange, tells the user when it was refused, and returns true when the change went through. Most callers use it as a guard: `if (!TellIfRefused(RoomForChild(...))) return ...`, the same for RoomForPartnership, RoomForPersons, RoomForRecords, and for written results in writeConnectedPartnersMarriage and writeConnectedParentsMarriage. Read literally, `!TellIfRefused(x)` says "if it did not tell about a refusal", which is the opposite of the code's meaning. A name saying the value is "done" and telling is the fallback, such as DoneElseTellRefusal, makes `!DoneElseTellRefusal(x)` read as "not done, so stop".

The question helpers have the same flaw. The header says ShowPositionQuestion asks the position question and then makes the connection at the chosen place, and joinCouplesChildren, connectPartner and connectSibling return its RecordChange as the road's result. "Show" hides the write. AskChildPosition and ShowChildOtherParentQuestion likewise connect after asking, and ShowSexQuestion calls AskSelectedPersonsSex and, when answered, presumably writes the sex and returns the change; when the answer is missing it returns notDone, and callers reset add modes on failure. I name each for both halves: AskPlaceAndConnect, AskChildsPlaceAndConnect, AskChildsOtherParentAndConnect, AskAndWriteSelectedPersonsSex. StartFamilyWithChild becomes NewFamilyForChild, matching the comment that the new unrelated person is the only child of a new family record.

I could leave the old names as thin aliases to avoid touching every call site, but then each idea has two names and the misleading one survives. I could invert TellIfRefused to return "refused", but that changes the meaning at every call site and risks flipped conditions. A pure rename keeps each condition's logic and return value as it is. I leave ShowIfRefused alone: it returns the RecordChange itself rather than a bool, so its name does not mislead the same way, and renaming it too would widen the change.

The edits go to the declarations in the shared header, the definitions, and every caller. That covers this file's recordUnknownParent, replaceUnknownPartner, takeChosensUnknownsPlace, takeSelectedsUnknownsPlace, connectRelative and connectChild. It also covers the file with connectChildAtPlace, connectSiblingAtPlace, connectParentAtPlace, chooseChildsOtherParent and moveChildToNewCouple, and the one with writeAddedPartnersMarriage, writeParentsMarriage, addChildOfPickedParent, addPartner, addChild and addUnrelated. The longer name pushes two guards in connectChildAtPlace and connectSiblingAtPlace past the line limit, so their `return {};` goes on its own line. Other callers may exist elsewhere; a project-wide search for each old name should come back empty before I'm done.

Because these are renames, no condition, argument order or default changes. AskPlaceAndConnect keeps the default PersonRecord argument for person, and the side effects in connectRelative, such as ResetAddModes when the sex answer fails, stay tied to the same results. In recordUnknownParent the positive use, `if (DoneElseTellRefusal(written))`, still enters its branch only when AddUnknownParent succeeded. Comments that mention the old names need updating so they do not point at functions that no longer exist.

A clean build after the rename is the main check, since a missed call site fails to compile. Beyond that, tests should pin down the unchanged paths. A refused RoomForChild in joinCouplesChildren should return Joined::Refused. A refused partnership check in recordUnknownParent should end the road without writing. A cancelled sex question in addPartner or addChild should reset the add modes. Connecting a child or sibling should still put them at the chosen insert position.